The end-to-end tests that send mail through a local SMTP server reach straight into the compose window's widget members (editor, address box, subject, Send and Attach buttons, status panel) and into one process-wide table of message-window slots. The compose window is being reshaped: its controls stop being public members, and each main window now keeps its own record of which message windows it has open. These tests must keep driving the real window, click for click, and still check the same behaviour, without depending on either of those internals.

Right now the fixture's TearDown walks a global slot table up to kMessageSlotCount. For each occupied slot it gets the window from MessageWindowInSlot(k), calls MarkFilled, and frees the slot with FreeMessageWindow(k). The tests find a reply, forward or redirect window with MessageWindowInSlot(0). They type into window->JfRichEdit1, set the recipient through window->JfComboBox2->lineEdit(), click window->JfBitBtn1 to send and JfBitBtn2 to attach, and read window->StatusPanel0. Every one of those depends on two things: a process-wide window table, and widgets exposed as public fields of TForm4. Both are going away.

Once each main window keeps its own registry, "the window in slot 0" only means something relative to a main window. So every lookup has to name its owner, which here is always the fixture's Window(). Cleanup changes for the same reason. A single call that frees whatever message windows that main window still holds replaces the hand-written loop. The replies tests have the same loop, so this belongs in shared test support rather than being copied again. I need to make sure the shared version still marks each window filled before freeing it, as the loop does today. Otherwise teardown could stop at an unsaved-changes question.

For the controls, I could add accessors or make the tests friends of TForm4. Both would tie the tests to the class layout again. Instead I look controls up by object name, typed, through one small helper. The names stay the ones the tests already use (JfRichEdit1, JfComboBox2, JfEdit3, JfEdit6, JfBitBtn1, JfBitBtn2, JfSpeedButton8, JfSpeedButton14, JfSpeedButton16Drop, StatusPanel0). That keeps each test readable as the same sequence of user actions. The window must set those object names, which still needs checking. The types have to be right too: push buttons for the JfBitBtn controls, tool buttons for the JfSpeedButton ones, a label for the status panel, a combo box and line edits for the address and subject fields. The body editor is probably a QTextEdit subclass, so a typed lookup as QTextEdit should still find it. The same helper is wanted by the message-window and replies tests, so it goes into a header those tests can all include.

A few things stay as they are. The tests still read abfThreadComponent1.Running(), Formatted, isVisible and WindowSlot directly on the window. Main-window buttons such as Window().JfSpeedButton15 are still used as members. I am only moving what becomes private.

The main risk is a lookup that finds nothing. A misspelled name or wrong type would give a null pointer, and the test would crash instead of failing clearly. I want the helper to fail with the name it was asked for. Repeating the lookup on each keystroke is fine for these sizes. In the formatted-text test, the createList call on the editor's text cursor just becomes a call chained onto the looked-up editor.

No new assertions are needed. The existing ones should pass unchanged against the reshaped window. These include: bytes arriving intact, refusals never filed as sent, the reply/forward/redirect window sitting in slot 0 of this main window, and Ctrl+S in a sent message's window doing nothing. Passing them is what shows the controls are still reachable under their names and the per-window registry still records the windows these actions open. Teardown freeing everything matters too, so one test's leftover window cannot show up in the next.